The documentation has no pictures of the file exclusion dialog or of its labels sub-dialog. We want real images of both, taken from the dialog as it runs and saved under docs/images, so the manual shows what users actually see. Making clean pictures also brings out two drawing faults. The group boxes are drawn over the controls that sit inside them. The type list's focus ring is the wrong shape: it extends below the list but leaves out the scroll bar on the right. Both need fixing so the pictures look right.

Today TFileExclusionDialog::Draw calls TManualDialog::Draw, then draws the type list and the prefix and suffix fields, and only after that draws the labelled group boxes and the tolerance box. The group boxes have a fill, so they paint over the controls already inside them. I move the group boxes and DrawToleranceBox to the start of Draw and draw the controls after them. TFileExList::FocusRect grows the view by 4 pixels and then adds 15 more at the bottom. The vertical scroll bar is on the right of the view, so the ring should grow by kGrowBoxSize on the right instead. The header comment needs to say the same.

For the pictures I add a test to the existing LabelsDialogTest fixture rather than a separate tool. It runs through the real code, so the images stay current. It fills in some types, a prefix "~", a suffix ".tmp", ignoreInvisibleItems and a dateTolerance of 60 so nothing looks empty. It selects row 2, draws, and saves the main window with SaveWindowImage. For the sub-dialog I mark label 2 as excluded and install a modal dialog hook. On the first call for kFileExLabelsDialogId the hook draws the dialog and its user items (which is why it includes controls/UserItems.h), saves the window, and returns item 2 so the dialog closes.

The test should check that both saves succeed. The saved flag catches the case where the hook never fires and the sub-dialog picture is silently missing. Image paths come from testsupport::SourceDir().